When the diff writer copies an added or deleted entry, it adds namespace declarations that the source element never had. For a modified entry it declares the element's own prefix but not the prefixes its changed attribute names use. The diff therefore shows xmlns attributes that were never in either document, and it still fails to bind every prefix. I want the writer to add nothing: each copy carries exactly its source attributes, and declarations that differ on the package element appear as ordinary changes. The test and comment must say plainly that such a diff is plain XML 1.0, which a namespace-aware parser rejects. Copies must also keep white space wherever it carries meaning.

Today the comparison test runs a pair of documents with prefixes on the package element. It expects the deleted `q:C` copy to come out with `xmlns:q="urn:q"` added. It expects the modified entry to be `<q:C Uuid="KEEP" xmlns:q="urn:q">` with a child `Modified New="r:Size='2'" Old="r:Size='1'"`. The comment above it claims a namespace-aware parser reads the result. That claim fails for this very output: `r:` appears inside the modified entry's values, and it would appear in attribute names once an attribute is added or deleted. Nothing declares `r`. So the writer invents some declarations and still leaves other prefixes unbound.

I see two ways out. The first is to declare every prefix the writer emits. That has no single right answer: old and new can bind a prefix differently, a prefix can exist on one side only (here `p` is only in the new document), and the Diff root belongs to neither side. There is also a worse problem. Namespace declarations on the package element are compared like any other attribute, so the package shows up as a modified `q:P Uuid=""` with `Deleted xmlns="urn:d"` and `Added xmlns:p="urn:p"`. If the writer added declarations of its own, a reader could no longer tell which xmlns attributes came from the documents. So I take the second way: add nothing. A copy carries its source element's own attributes, and that includes a declaration the element really has, like `xmlns:s` on the `own` class. A modified entry carries its Uuid alone. Its Added and Deleted children carry one attribute per field, prefix and all. The cost is honest and should be stated: the diff is well-formed XML 1.0 that a namespace-aware parser refuses.

For the test, I am widening the inputs so each of these cases appears. There is a default namespace on the old package, an unprefixed `D` under it, an element that declares its own prefix, an `r:Gone` attribute that disappears, a `p:x` attribute that appears, and a new `r:C` class. I also check the whole tree through the `Outline` helper rather than only substrings, so that a stray xmlns anywhere fails the test. The written text is read with `ReadFile`, because `ReadDiff` probably expects a namespace-clean document; that still needs a check. `QORMDNamespaceError` should report a prefix problem, which pins down that the output really is rejected and that the comment is true. The substring check on the deleted copy keeps the exact text, the `&#10;` and `&#9;` references and the mixed content, now without the declaration.

The other half concerns white space inside copies, which the current tests barely cover. I want one test to fix the rules. Under `xml:space="preserve"` everything is kept, including no blanks at all. A single blank between elements on one line is kept. A `&#32;` reference is kept and comes out as a literal space. Every blank is kept in and below an element that holds text, including when the text comes after the blanks, as in `Later`. A lone comment gets no blanks added around it. Only blanks with line ends among elements count as layout, and the writer re-indents those, as `Layout` shows with its comment aligned to the other children.

The important edge cases are the inherited ones. Text in an ancestor makes the blanks in a nested `s` meaningful, and text in a later sibling makes earlier blanks meaningful. The writer's code probably needs a look to confirm that it decides per element holding text and not per direct parent.

In related files, the loader and report tests change in the same round around error parameters and file-name escaping. None of that touches what I assert here.